The kill test in salvataggioUcciso waits for a random number of lines from the writer and then kills it after a random delay. That delay is drawn from a fixed window of a few milliseconds. On a slow disk or a remote server, a single save takes longer than that window, so the kills never reach the later steps of a save. The delay should scale with how long a save really takes, so the kills still land anywhere inside one.

Right now the writer child prints one line per finished save. The test reads a random number of those lines, between one and five, with a 20-second deadline. Then it sets a precise QDeadlineTimer for a random 0–4000 microseconds, pumps waitForReadyRead(0) until that expires, and kills the child. That 4 ms ceiling is a guess about the local machine. When saves run slower, nearly every kill falls early in a save and the later steps are never exercised. The comment's promise to hit "every step of one" quietly fails.

I could just raise the constant, but any fixed value is wrong on some machine. It would also slow fast setups or under-cover slow ones. I'd rather measure. I start a QElapsedTimer when the first line arrives, and once all expected lines are in I divide the elapsed time by the number of intervals, visti - 1. That gives an average save time in microseconds. The kill window becomes twice that, floored at the old 4000 µs. When only one line was read there is no interval to measure, so the average is zero and the floor applies. I cast to int for bounded(); that is fine for realistic durations. I need to include QElapsedTimer. Nothing else in the loop changes.